Config-channel operations currently read their results from any reply that completes the exchange. That holds even when the reply is too short to carry the fixed result words, so callers can get a status from words that never arrived. A reply lacking its fixed results should count as rejected, and nothing should be taken from it. Config calls also should no longer fail for want of buffers.

Today configOperation returns kConfigNotOpen, then builds an RpcCall. If call.ready() is false it returns kConfigNoBuffers, and only after that does it check request.accepted. When the exchange returns 0 it reads the status word and hands the reader to complete. Nothing checks that the reply actually holds the status word or the other fixed results. The RpcCall is changing to keep its buffers inside the object, and its reply mark starts at zero. So ready() no longer exists, and the buffer check and kConfigNoBuffers path have to go. The refusal check can now come before the call object is made, so a refused request builds nothing.

For short replies I add a resultWords field to ConfigRequest. It defaults to 1, which covers the status word. Operations with more fixed results set it higher. After a zero transport code, if call.resultsHold(resultWords) is false, I turn the code into kReplyRejected (4) and route it through failed, the same way the core path does. I am not making each complete callback guard its own reads. Doing the check in one place means no partial results leak out. kReplyRejected now lives with RpcCall instead of in the flash-transfer code, so that file should use the shared constant. A test should send a reply that carries the header but no status word, expect 4 back, and expect complete never to run.